The main window is getting Bookmarks and Favorites menus, and the controller reads the user's Favorites folder. Tests would then read the real Favorites folder of whoever runs them. Each test's temporary home should also stand in for the Favorites folder, so tests stay isolated and repeatable.

Today the test helper TempHome makes a temporary folder with mkdtemp. It points HTTPGLIMAR_HOME at that folder and remembers the old value in previousHome_ and hadHome_. The destructor puts the old value back, or unsets the variable if there was none, and then removes the folder. Once the controller can import favorites, probably through FavoritesDirectory honouring HTTPGLIMAR_FAVORITES, a test would otherwise reach into the user's real folder.

I could add a second pair of fields for the new variable, but that copies the same save-and-restore logic once per variable. Instead I keep one list of names, each paired with an optional previous value. The constructor records each value, then sets the variable: the home to the folder, the favorites to its "Favorites" subfolder. The destructor puts each one back, or unsets it where the optional is empty. The header needs optional, utility and vector. A test should check that both variables are restored to their earlier values afterwards, and unset again where they were unset before.